Encoding a Huffman-coded scan on several threads scales poorly on real pictures. The rows are cut into one equal share per thread, but a row costs what its coefficients cost, so where one side of the picture is busy, one thread is still coding while the others sit idle. Each share's bytes also grow by repeated copying, which costs time and seems to make the threads wait on each other. The parallel scan should keep all threads busy whatever the picture's layout. Its output must stay byte-for-byte identical, and its progress reports must stay what the single-threaded coder reports.

Today `WriteScanInShares` builds a `WorkSplit` of the rows into `UsefulShares(rows * columns, threadCount)` parts, one per thread. In the counting pass, helpers count shares 1 onward while the calling thread counts share 0 and reports a row of progress for each row it counts. After waiting, it reports the rows from `split.First(1)` to the end. The output pass is similar. The calling thread writes share 0 straight into the output stream. Each helper codes one later share into a `ShareStream`, starting at the bit phase worked out from the counts, and the calling thread splices those bytes in order afterwards. A dense band of rows therefore sets the time of the whole pass, because the share that holds it lands on one thread and nothing rebalances it.

I want several shares per thread, taken in turn from a shared atomic counter by whichever thread is free. I'll keep `UsefulShares` as the count of workers. If it gives fewer than 2, I return false and the serial path runs. Otherwise I ask `WorkSplit` for four shares per worker. I keep the `shares < 2` check, because the split can probably yield fewer parts than asked when rows are few. I start only `workers - 1` helpers, each looping on the counter, so the number of threads stays the same and only the grain gets finer. The other approach the code suggests is to size shares by their counted cost. That would only help the output pass, though. The counting pass has no counts yet, so its split has to be blind, and a work queue serves both passes the same way.

Progress needs care. The calling thread no longer owns the first rows, so it should report a row for every row it counts, in whatever share that row falls. It keeps a tally of how many it has reported, and after the wait it reports up to `rows`. Because `progress.Row()` only advances a counter, the calling thread makes the same calls in the same order as one thread would. In the output pass, the calling thread still writes share 0 directly, reporting as before. Then it joins the queue, which begins at 1, and codes later shares apart like the helpers do. The per-share coding moves into one lambda so both callers share it. Each share still writes into its own slot of `coded` and `marks`, so the splice loop doesn't change.

For the copying, the bit tally loop has to cover every share, the last included, and record each share's bits as well as the phase of the next share. The last share's bits include its final EOB flush, because the counting pass flushes there too. `ShareStream` then takes an expected size and reserves it. I'll size it as the share's bytes, plus a 1/64 allowance for 0xFF stuffing, plus one buffer. Stuffing can exceed that allowance in the worst case. The vector then simply grows, which costs time but never correctness.

There are edge cases to keep in mind. With rows fewer than workers times four, shares may hold a single row, or the split may give fewer parts, and that is fine. Helpers may find the queue already empty and exit at once. The last share must still flush the EOB run and add its final mark whichever thread takes it.

Tests should pin down that the encoded file matches the single-thread output byte for byte. They should cover baseline and progressive scans, interleaved and non-interleaved scans, and several thread counts, with images whose detail sits on one side. They should also pin down that the progress callbacks come in the same number and order as in a serial run, and that very small images still fall back correctly.